The Habermel quadrant's disc-size check in the type dialog misjudges two cases. At a southern site the tangent can turn negative, so a far-too-large disc slips through as "small". Between the tropics, where the noon sun reaches the zenith and no disc can exist, gnomon lengths are also accepted. Southern sites should get the same disc as their northern mirror, and tropical sites should be refused with a warning.

Today TypeDialog::HabermelDiameter computes the diameter from TanDeg(90 − latitude ± obliquity) using the signed latitude. At 35 S the argument becomes 90 + 35 + ε, past 90°, so the tangent goes negative. The check in readGnomon only asks whether the result is > 190, so a negative value passes. ParameterDialog already takes fabs of the latitude but still has its own copy of the formula. Between the tropics there is no longest or shortest shadow, so no finite disc exists. I plan to move the formula into one shared function in the quadrant geometry code and have both dialogs call it. That function mirrors southern latitudes and returns a non-finite value where no disc exists. In readGnomon I want to write the test as !(d <= kHabermelMaxDiameter), so that NaN and infinity are refused along with discs that are too large.

The test should show that HabermelDiameter at −35 equals the value at +35 for kind 2. It should also show that kind 1 at −35 with gnomon 15 is not reported as a small disc. At 10 N, typing gnomon 20 should raise exactly one warning, keep the stored gnomon at 37, and make closing fail.